When an AAC track's decoder configuration has channel configuration 0, the channel layout lives only in a program config element. The ADTS header we build for such a track never says channel configuration 0 and drops that element, so whatever reads the header, including the audio repair, gets the layout wrong. The header should say channel configuration 0 and carry the program config element, so the real layout survives.

Right now adtsHeaderFor returns a fixed seven-byte array built from adtsFieldsFor, and the channel bits come from whatever channel count the fields hold. A configuration with channel configuration 0 has nowhere to put its program config element. The parser is going to read that element for general audio object types into an optional programConfig on AudioSpecificConfig, so the layout is available. What the header is missing is a way to carry it. ADTS allows channel configuration 0 when a program config element comes first in the raw data block. So when config is present, its channelConfiguration is 0 and programConfig was read, I set the channel field to 0 and append mp4::programConfigElement's bytes, id first and whole bytes, behind the seven. That means the return type, and TrackRecord::adtsHeader, become a std::vector. If the element could not be read I keep today's fields and 7 bytes, since a 0 with nothing behind it would say less.

The frame length still counts only sampleSize plus 7, and the buffer-fullness byte is unchanged. Whether appended element bytes should also count toward that length probably needs a look. Callers that assumed a fixed 7 bytes, such as the hex string and the tests' fieldsOf, need updating. Tests should check that ordinary configurations still give exactly 7 bytes. They should also check that a quad layout gives channels 0 and an element that reads back with 4 channels, its comment intact, and a size that fills everything past byte 7.